Whole-file saves are written out by hand at each caller. Each one makes the temporary file, loops over write, syncs, closes and renames. They do not behave the same way. A read-only target gets overwritten. The folder is never synced, so the new name can be lost in a crash. The temporary file is unlocked between close and rename. We want a single save path that every writer of a whole file goes through. It should refuse to replace a read-only or non-regular target, keep the old file whole on any failure, and persist the rename itself.

Today the header offers CreateTemporaryFile, which makes the file at posixPath (the target's name + ".~tmp", given by the caller) anew and locked. Callers then finish the save themselves. SaveTextAsFile is typical: it writes in a loop that retries on EINTR, then calls fsync and close, then std::rename, and on failure std::remove on the temporary. That order closes the descriptor before the rename, which releases the lock on the temporary, so a save started in that gap could take the file for a stale one. Nothing checks whether the existing target is writable or is even a regular file. The folder holding the renamed entry is never synced. Every other writer probably repeats some variant of this loop.

I am putting the whole sequence into SaveFileSafely next to CreateTemporaryFile. It comes in three overloads: one taking a writer callback (a std::function<bool(int fd)>), and two thin ones for a byte span and for text. The span and text overloads go through a shared WriteAll, which handles EINTR and caps each write at 1 << 30 bytes. The descriptor stays open across the rename and is closed only afterwards. Then SyncFolderOf opens the parent folder, which is "." when the path has no slash and "/" when the slash is at position 0. It fsyncs that folder and quietly does nothing on file systems that cannot. A writer that throws is caught and treated as a failed write.

The failure rules need care. An existing target that is not a regular file gets no replacement, and the temporary is removed. A read-only target also fails, but its temporary is left in place so the new bytes are not lost. A short write, a failed fsync or a failed rename removes the temporary, and the old target stays whole. A name rejected by IsUsableName, or an empty writer, fails before anything is created. SaveTextAsFile shrinks to a decode followed by one call. It no longer needs its own temporary cleanup, because SaveFileSafely cleans up itself. The failure words move into a shared Words namespace. The header re-exports them with using-declarations, so existing uses such as UnitPlatformFiles::FileTooLarge keep compiling. Other writers still need a look to move them onto the new call.

Tests should cover the following. A normal save replaces the content and leaves no ".~tmp". A read-only target is untouched, its ".~tmp" holds the new bytes, and the call returns false. A folder as the target fails with no temporary left behind. A writer returning false or throwing leaves the old file intact. A second save while the temporary is still held fails. An unusable name fails.